Production logs are CSV, but the reader does not handle quoted fields. Text that holds commas or quotes, including text written with spreadsheet-formula guarding, reads back wrong. A bad quote should cost only its own row, so the rest of the log is still read.

Today ReadLogText splits the text of the log it is given into rows and checks each one. A row whose width differs from the header's, or whose time, verdict or number does not read, is dropped with a warning. A header that is not a production log's fails the whole log. The contract says nothing about quoting, so a field with a comma or quote inside probably either splits into too many columns or keeps its quote marks. Text that was passed through SpreadsheetSafe on the way out also comes back still wearing that guard.

I want the reader to go through CsvRows, so parsing matches how the logs are written, and to take text columns back from SpreadsheetSafe. The part that needs care is recovery. An unclosed or stray quote should drop that one row with a warning and reading should go on with the next line. It must not swallow the rest of the file into one giant quoted field. Tests should cover a comma inside quotes, a doubled quote, a line cut short inside quotes that is followed by good rows, a stray quote in an unquoted field, and a text column that round-trips through SpreadsheetSafe.